A renamer that stays alive for days, such as a window left open or a watch, keeps serving pages from its in-memory store forever. It never asks the shop again, even after the disk cache would have treated those pages as expired. A "not found" answer can stick around long after the shop has added the product. Pages held in memory should expire on the same lifetimes the disk cache uses.

Right now `PageMemory::recall` returns any entry it finds in `pages` with no regard to age. Only `PageCache::lookup` checks freshness. It computes the age from the stored time against its own clock and applies `FoundLifetimeDays` or `NotFoundLifetimeDays`. It also rejects a negative age, because a clock set back is no proof of freshness. A page in memory carries no time at all, so memory can't make that judgement. I'll give `Page` a fetch time and move the rule into one static function on `PageMemory`. `lookup` and `recall` can then share it instead of keeping two copies.

The clock has to match the cache's, since tests move it with `setClock`. So `PageCache::nowMs` becomes public, and memory uses it when a cache is attached and the system clock otherwise. `remember` stamps the time only when the page arrives unstamped. A page read back from disk keeps its original fetch time, and that time is what `store` now writes instead of "now". Otherwise every round trip would reset the expiry. I still need to check that every path feeding `remember` leaves the time at zero for fresh answers.

The test should run one renamer, move the clock, and add a second file. A product page must be fetched once within 29 days and twice after 30 days plus an hour. A "not found" page must be fetched again after 25 hours.